Several image view commands reachable from the main window do nothing. Select & Move (edit mode 2, also used for the tracking pane's scan box) has no effect. Loading the output reference image (イメージ > 参照用背景画像 - 読み込み) does not give the processing pane a reference to work with. There is no way to send the shown image to the graph window's FFT. All three should work as a user expects.

Right now OnSelectMove is an empty inline virtual in the header, so Select & Move, which is reached through the capture tool in edit mode 2 and through HINT_SELECT_MOVE_TOOL, silently does nothing. I'm turning it into a declared override-able function implemented out of line. The reference hint needs a private LoadOutputReference next to LoadBackground. It reads the file through ImageReadCommand with width resampling and ReferenceOperation temporarily zeroed, so the reference is the file as read and is neither resampled nor merged into the old one. It then copies the source image into m_pOutputRefImage and enables the processing pane. If the read or the copy fails, the previous reference has to stay. I'm also adding a public OnFftShownImage that sends the displayed image with HINT_DIBVIEW_PATTERN. The auxiliary pane copies the image, so passing the pointer is enough. If nothing is displayed, it should do nothing.

The dispatch in OnUpdate needs a case for HINT_REFERENCE_BACKGROUND. For tests, I want app-level checks on three things. First, the file dialog title and that the loaded reference keeps the file's own size even when resampling is set. Second, that the saved resampling and operation settings are restored afterwards. Third, that the FFT command reaches the graph window and that the scan box moves in Select & Move.